Several match-3 power-up glitches need fixing. A meteor fragment can turn a refilled newcomer into a bomb after its original target was removed. A press meant to pick a power-up's target can also select or swap a gem. A power-up can be started while items are still falling. The row remover also clears stones and doors.

Today the meteor records slot numbers, and once a fragment's effect ends it bombs whatever sits in that slot. A slot that has been emptied and refilled still passes the non-zero check, so the wrong item is hit. The effect-pool check has the same flaw, because a record taken over by a later effect reads as still busy. Slot identity is not enough, so I give each item a serial that _item_prepare increments. The meteor compares that serial, and effects get a serial of their own that effectRunning checks. A landed flag then keeps each fragment counted only once. In _make_swaps, a press made while m3TargetPicking is active now sets a held flag, and the board ignores that press until the button is released. In _select, the two-step power-up also clears _gt3_partner1, since a gem held by slot number could be removed and refilled.

For rest, _onHover only checks _inruhe and _swapping, and _item_slide sets _inruhe. I want a real at-rest test. I pull the blocking loop out into _restsOnSomething and build _boardAtRest from it: no swap is running, and every movable item rests on something. Tests settle falls with it and should pin down that a refilled slot never receives a bomb.